The Water Task, which owns the sea, should take part in the fresh startup that the logo tests build. The skip test then also sees the sea that the Water Task keeps after the logo task deletes itself. Its count of live graphics should say so, so that it still catches leaks.

Today the skip test in StartupLogoTest expects exactly 4 live graphics once the logo task has gone, for both saved-game branches: the wiper's panels, its graph and the word's locator. The Water Task will keep the sea's surface, with messages for the front-end sea, hiding, replacing and setting sides. Probably the fresh setup or the front end now brings that sea up, so one more graphic stays alive. That is correct, not a leak. The sea belongs to the Water Task and should outlive the logo.

I could exclude the sea from the count or make the logo task tear it down. Both would hide whose graphic it is and loosen the check. I'd rather raise the exact expectation to 5 and name the sea in the failure message, so any further leftover still fails. The loop covers both savedGame cases, and the sea is expected in each.

The old water-target ids now alias the wave-strength ones. That way the senders that still use the target names keep working, though those senders still need a look.